Recognizing photos or scans of paper business cards works only from the command-line tool today; the main window has no way to do it. Users want to pick pictures in a dialog, or drop them on the window, and see each recognized card open as a new card to check and save. When a picture has no card text, they should get the same message the command-line tool gives.

The window header declares the vCard items, and now TForm1 needs a recognition counterpart beside them. I want a File menu item built next to the vCard ones in createMenus, with its own action. updateActions enables that action only in the view state, because a recognized card is shown in the add state and must not land on top of an edit in progress. Two entry points feed one path: RecognizeClick for the dialog and recognizeImages for a list of file names. The work probably runs in a background RecognitionJob, so I forward-declare it and keep a pointer member. connectRecognition wires up the job's signals. showNextRecognized puts one result at a time into the add state, and m_recognitionShown records that the add state currently holds a recognized card. For drops, a free function draggedImageFiles takes QMimeData and returns the local picture files by name only. The content gets checked later, when the file is read, because guessing from the file extension is not reliable.

The "no card text" wording now sits in the command-line tool. I am moving it into noCardTextMessage in the recognizer so the window and the tool share one message. The tool keeps its "kardolia: " prefix, and the path is shown with native separators. Tests should pin down the following. draggedImageFiles keeps only local files and ignores non-file URLs. The action is disabled outside the view state. The console output keeps its prefix and its exit code.